The confirmation-build form depends on one broad application interface for everything it needs. That interface covers window navigation, program context, the build runner and the file system, and it also serves every other form. Because of that, this form can reach far more of the application than it uses. Its real dependencies are hard to see, and it is hard to test in isolation. The form should depend only on two narrower things: moving between windows, and getting the build context, running the build and reading files. Behaviour must stay exactly as it is today.

Right now DxCfmForm takes an AppWindows reference in its constructor and keeps it as app_. It uses app_ for two unrelated kinds of work. The first is window navigation: opening and closing the progress window and opening the main window in HandOverToMainWindow. The second is build work: ProgramContext() in Open, Open_Click, Start_Click and END_2, plus RunConfirmationBuild() and Files() during the hand-over. Because AppWindows is the shared surface every form talks through, this form can in principle reach the call-sign window, the main window's view and anything else on that interface.

The other forms are being split the same way. TovaroForm moves to WindowNavigation, BuildServices and LinkEffects, and CallQsosForm to WindowNavigation and LinkEffects, in place of AppWindows. So the natural move here is to replace the single app_ member with windows_ (a WindowNavigation&) and build_ (a BuildServices&). Each call then goes to whichever one actually owns it. I considered keeping AppWindows and only narrowing its comment, or giving this form a custom single-purpose interface. Both lose the point. The shared pair lets the owning application object implement each role once and hand every form only the roles it needs.

The mapping has to be exact. OpenProgressWindow, CloseProgressWindow and OpenMainWindow belong to navigation. ProgramContext, RunConfirmationBuild and Files belong to the build services. In HandOverToMainWindow the order matters: open progress, run the build, close progress, then read files, then open the main window. I keep that sequence as it is, only redirecting each call. The settings_ and paths_ members stay as they are, still non-const, because the hand-over writes paths_.hdb_read_path.

The header needs the new constructor signature and the two members in place of app_. The place that constructs DxCfmForm, probably the application object whose header comment I'm updating, must pass both references. I still need to check that both interfaces declare every method used here with matching signatures, including the const-ness of the Files() return. I also need to check that the header includes whatever declares WindowNavigation and BuildServices.

For tests, the split makes fakes straightforward. One test gives the form a fake WindowNavigation and a fake BuildServices and drives the hand-over with chosen_unbuilt true. It should check the order: open progress, run the build, close progress, then open the main window. A second test with chosen_unbuilt false should check that no progress window opens and no build runs, yet the main window still opens. Those pin the behaviour the refactor must not alter.